The helper program that the end-to-end tests start can only open a post, type text into it and print "typed"; after that the tests can only kill it with a signal. That leaves important paths untested: quitting through the File menu, quitting while the editor shows its save problem bar, and the desktop session ending. Tests also cannot make the journal of unsent text fail, the way it does on a full disk, or see what the user sees: message boxes, what the save problem bar says, and whether any editor still holds unsent text. The helper needs to drive and report all of this.

Today `typeInto` runs a 20 ms `QTimer` on the window. It opens the post, types one character per tick, then stops and prints "typed" with `std::puts` and a flush. `main` reads `SCRIVO_TEST_TYPE` and `SCRIVO_TEST_POST` and passes a start callback to `runScrivo`. Nothing happens after the last key, and the program does not write down anything it shows. A test therefore cannot ask what the user would have seen on quit or at session end.

I want three more abilities, each chosen by an environment variable so the tests keep driving one program. The first is an action after typing. "quit" calls `QApplication::closeAllWindows()`, which goes down the same close road as File > Quit. "quit-at-bar" polls on the same 20 ms rhythm until the editor page's problem bar is visible, prints "quitting" and then closes. "commit" runs the session-end step and prints "committed". The session commit code in the startup file is being pulled out of its anonymous namespace as `saveBeforeSessionEnds`, so the helper can call the real function rather than copy it. That function waits in a nested event loop. Because its wait state is shared, a save that finishes late cannot reach a dead stack. While it waits, my reporting timer keeps firing, so any alert shown during the commit still gets printed. I move the printing into a small `say` helper, because every new line needs the same flush so a test reading the pipe sees it at once.

The second is a journal fault. `DraftJournal::process()` gives the journal, and it needs a test hook, `setWriteFaultForTesting`, that returns an optional `PlatformError`. That hook has to exist in the journal class and still needs a look there. I make the fault depend on whether a named file exists, not on a fixed switch. The test can then create or delete that file while the program runs, and check both the failure and the recovery. The error I return is sqlite code 13, "database or disk is full".

The third is a report. Each tick I scan the top-level widgets for visible `QMessageBox`es and print each one once as "alert: <text>", keeping a set of boxes already seen. For the bar I collect the texts of the visible `journalMessage()` and `message()` labels of `problemBar()`, joined with " | ", or print "hidden". For unsaved text I ask `EditorPageStore::anyUnsavedChanges()`. The bar and unsaved lines print only when their value changes, so the output stays short and a test can match on the order of events. This needs `EditorPageView::problemBar()` and those label accessors on `SaveProblemBar` to be public, which I should check.

I poll rather than connect to signals. The page and the message boxes come and go, and the typing loop already polls the same way, so the production code needs no hooks just for this. One edge case: the seen set holds raw pointers, so a later box that reuses a deleted box's address would not be printed. That is probably rare enough to accept, but I should keep it in mind. Another: `problemBarShown` and the report both handle an editor page that is null.

Tests should pin several things. With the fault file present, typing should lead to a bar message about the journal and "unsaved: yes". Deleting the file should lead back to "bar: hidden" once the text reaches the service. Quitting with unsent text should produce the expected alert. "commit" should print "committed", and on the next start the journal should send what it kept.